Unpacking an engine archive has no ceiling today. A tiny archive can expand into an enormous amount of data or a huge number of entries and fill the disk. Extraction should stop with a clear error once either total size or entry count goes past a sensible bound. Tests need to be able to set lower bounds.

Right now `extract_engine_archive` walks every header and `write_file` writes every data block it reads. Nothing counts what goes to disk, so the only limit is free space. I want a bound on total unpacked bytes and one on entry count. The defaults should sit far above a real release, which holds a few GiB in a few hundred entries, so I'm using 32 GiB and 100,000 entries. The caller passes them in through a defaulted parameter. That keeps existing call sites unchanged and lets a test choose small numbers. A single running budget goes down through `extract_entry` into `write_file`. I compare each block against the room left, `size > limits.bytes - bytes`, rather than adding first, so the sum can never overflow.

The entry count is checked in the header loop, so directories and links count as well as files. The messages follow the documented "Zip extraction failed: " form: "the archive unpacks to more than N bytes" and "the archive holds more than N entries". Anything already unpacked before the failure stays on disk, as the doc comment says. The test uses two 600-byte files and a directory. It should show that exactly 1200 bytes and 3 entries is allowed, and that 1199 bytes or 2 entries fails with the exact message. That fixes "more than" as the condition, not "at least".